Two test fakes, the TLS loopback workspace and the HTTP/2 workspace, each carry the same code that turns the generated PEM certificate and key back into OpenSSL objects. The test certificate helpers should offer this once, so both fakes share one tested path and report a clear error on failure.

Right now FakeWorkspace and FakeH2Workspace each wrap server_cert_pem and server_key_pem in memory BIOs, call PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and hold the results in unique_ptrs with X509_free and EVP_PKEY_free. FakeWorkspace throws its own message when either read fails. FakeH2Workspace folds the null checks into one condition along with its SSL_CTX setup. I want a single function next to make_test_certificates_for_names that returns both objects in one owning struct. A plain struct of two unique_ptrs with X509_free and EVP_PKEY_free deleters, rather than a pair or out-parameters, keeps the call sites short and keeps ownership clear. The callers' TLS contexts take their own references, so letting the struct go out of scope later is fine.

The helper also checks that each BIO was created before reading from it. It throws std::runtime_error with one message whenever the certificate or the key is missing. Because of that, FakeH2Workspace no longer needs the cert and key checks in its condition, though it still frees context_ on its own failures. One thing to note: in FakeH2Workspace, SSL_CTX_new now runs before the read, so if the read throws, context_ is left unfreed. That probably needs a look. The header needs openssl/evp.h, openssl/x509.h and memory. A test should pin down that PEM from make_test_certificates reads back into non-null objects, and that bad PEM text throws.